When the desktop application answers a hand-off with "too-large: …", the native host treats it like any other failure or refusal. The browser side then cannot tell "this download exceeds the limit" apart from a generic refusal. The host should recognise the "too-large" answer as its own outcome, keep the application's message, and report it distinctly.

Today the link to the application reads the answer line. Exactly "ok", even with surrounding spaces, counts as delivered. Every other answer becomes AppAnswer::failed with the text kept, so "too-large: 3 GB over the limit" looks the same as "OK" or "not now". At the delivery level, deliver_to_app turns that into Outcome::refused("too-large: 9 GB"). Case matters, since "OK" fails. So the too-large check should probably be just as strict about the "too-large" prefix and should keep the full message, as the tests expect. A bare "too-large" with no colon must also map to too_large, because the already-running application case sends only that word.

I am adding too_large variants to both AppAnswer and Outcome rather than inspecting the refusal text further downstream. That keeps string matching in one place. Elsewhere, refused_reply now takes a Why enum (refused, options) in place of string reasons, so the too-large case probably needs its own Why value and wire word. That mapping still needs a look. In the tests, the standin answer case, the app-start case and the already-running case should all expect too_large. "OK", "not now", a closed stream and bad UTF-8 must stay plain failures.